The form-state types (TFormState, TMainControls, TPanel and friends), the comm classes and the plot classes all sit unqualified in a shared scope. This makes it hard to tell which layer a name belongs to and risks clashes with Qt and Windows names. Each group should live in its own namespace so that every use site says where the type comes from.

WaveViews takes a TFormState and a TMainControls in its constructor. Readout and Row return TPanel references into controls_, switching on the view index. All of these names resolve today only because the types are visible unqualified. Once the form types move into a form namespace, these signatures stop compiling unless I qualify them. I prefer writing form::TFormState, form::TMainControls and form::TPanel explicitly over adding a using-directive inside window or pulse::ui. A blanket using would bring back exactly the ambiguity the move is meant to remove, and the explicit prefix also documents at the call site which layer owns the type.

The same treatment has to reach every other user. RecordReplay's constructor and members, the Qt sync helpers taking TControl, TEdit, TCheckBox and TComboBox, and MainForm::Bind all need the form:: prefix. The Tsp_XYPlot callbacks get plot::. TForm1's comm callbacks, enums, NOPARITY/ONESTOPBIT and ECommsError get comm::. Behaviour does not change, so the existing tests only need to build and pass unchanged. A compile of the whole tree is the real check that no unqualified name was missed.